Recomputing a volume's context-menu masks always writes all three masks back, even when nothing has changed. That happens for every volume at boot and after each of its events, so most of those writes are wasted work. Updates that find the masks already correct should leave them alone. A mask that holds the right value but was stored with other flags must still be rewritten, so it ends up exactly as an update would store it.

Today `WriteMasks` always adds the enable, show and local-only masks to a propset and calls `ObSetProperties`. Both `UpdateVolumeContextMenu` and `UpdateContainerVolumeContextMenu` allocate that `Propset` before they compute the masks. The existing comment says the host raises no event for a write that changes nothing, so this is not a loop. It is just cost: reading three values is cheaper than writing them. I'll read each mask first and skip the write only when all three already match. A match has to cover type, flags, size and the value bytes (`memcmp`, which needs `<cstring>`), not the value alone. If I compared values only, a mask stored with different flags would never be corrected. When any mask differs I still write all three together in the fixed order, as before. I'll move the `Propset` into `WriteMasks` so it is only allocated when a write happens, and free each property I read on every path.

The test should pin down that flag case. I'll store the expected logical-volume masks (LDM_VOLUME_TYPE 3) through `SetU64`, which leaves flags 0, then run the update. The values must be unchanged, and each of the three properties must now carry flags 4.